The DX7 pixel tests that render through the GL driver each carry their own copy of the same scaffolding. That copy covers a 64-pixel window, installing the GL driver, creating the renderer with a blue background and a camera looking along +z, the teardown order that drops the renderer before its driver goes, reading back-buffer pixels, and building XRGB8888 textures from 0xRRGGBB texels. The copies have already drifted, for example one texture builder only makes 2×2 textures. I want this setup held in one place so every GL pixel test shares it. Test behaviour should stay the same.

Right now DX7GLPixelTest derives from DX7Test and does its own setup. In SetUp it sizes m_kWindow to kSize (64), installs m_kDriver through D3D7InstallDriver, creates the renderer and asserts that it is non-null. It then sets a blue background and a camera at the origin looking along +z, with a frustum of -1..1 and near/far of 1 and 10. TearDown clears the current property and effect state, drops m_spRenderer while the GL driver is still installed, resets SgDX7State, reinstalls m_kRecorder and then calls DX7Test::TearDown. The class also has Pixel, which wraps ReadBackBufferPixel, and Texture(width, height, texels), which packs each 0xRRGGBB value using the XRGB8888 format's shifts and keeps the result in m_kTextures so it lives as long as the test.

DX7AnimationPixelTest has nearly the same code. Its only differences are a shorter camera comment and a Texture that is fixed at 2×2. This is plain copy-and-paste, and the teardown order is the part that really must not drift between the copies, because the renderer has to be released before the recorder replaces the GL driver.

I'll move all of this into a shared base, DX7GLPixelFixture, in its own header next to DX7DrawFixture. It will hold kSize, m_kDriver, m_kTextures, SetUp, TearDown, Pixel and the general Texture(width, height, texels). I considered putting it into DX7Test itself, but other tests there use the recorder driver and a different window, so it belongs in a separate layer. DX7GLPixelTest then keeps only what is particular to it: Near and its square-drawing helper. Because it doesn't override SetUp or TearDown, it inherits both.

The animation test does its own extra setup after the base. It must call DX7GLPixelFixture::SetUp and then return if HasFatalFailure(), because ASSERT_NE inside the base SetUp only returns from that function. Without the check, the test would go on and build properties on a null renderer. Its Texture calls currently pass four texels with no size. They need to become Texture(2, 2, {...}) to match the shared signature, or the base needs a default, and I need to check those call sites. Both files also need to stop relying on the removed local includes. The fixture header should include GLDriver.h and whatever Texture uses, such as cstring and the pixel-data headers, so that including it on its own compiles.

A few edge cases need care. The base class's Texture returns nullptr when the XRGB8888 format is missing, and callers already handle that. The base still has to clear property and effect state before dropping the renderer, as both copies do now. If a derived class later adds its own TearDown, it has to chain to the base.

No new test is needed. The existing pixel tests are the check, and they should keep giving the same pixels: the blue background outside the square and the same texel colours inside it. The 64-pixel size and the camera are unchanged, so the expected coordinates stay valid. A full build and run of both suites should confirm that the move kept setup order, driver lifetime and texture ownership as they were.